The member editor window and the group manager each wire up their own pickers, event-entry dialog, close handling, keyboard shortcuts and store-error messages. The group picker of the member editor is even left empty until whoever opens the window supplies it. Duplicating this in every editor window makes them drift apart and makes tests swap out ad-hoc function members. I want the editor windows to share one behaviour for closing, keys and validate/abandon/add. I want them to reach the other windows (pickers, dialogs) through one common route that is handed in when they are built.

Today GestionMembres derives straight from QWidget and overrides closeEvent and keyPressEvent itself. It exposes the public std::function members pickMember, pickGroup and enterEvent. The constructor fills pickMember with FrmChoixMembre::choose and enterEvent with a SaisieEvenements dialog, and sets pickGroup to nullptr in the hope that the opener fills it in. pick() wraps TrierIndexSiModifie in a try/catch that shows the StoreError through m_ctx.dialogs, then calls pickMember if it is set, else returns 0. FrmGestionGroupes repeats the same pattern, and it carries an m_rememberedType only so its group picker remembers the last type.

I'll move the shared close/key/button behaviour into an EditorWindow base. Each window then answers a few virtuals: editing(), which forwards to m_editor.editing(); plusAdds(); closing(); addClicked, validateClicked, abandonClicked; and closeWindow. I'll also take a Navigator& in the constructor, stored as m_nav. Pickers and the event dialog then go through m_nav.pickMember(caption, this) and its kin, so the window no longer includes FrmChoixMembre or SaisieEvenements. A central navigator fixes the null pickGroup, because nobody has to remember to inject it, and tests can swap one object instead of several lambdas. I'll keep openNotes as a replaceable function, since notes stay local. The try/catch blocks can shrink to a guarded(m_ctx, ...) helper so error reporting stays the same everywhere.

Every place that builds these windows must now pass a Navigator. Tests that set pickMember/pickGroup/enterEvent have to go through a fake navigator instead. Tests should check several things. The plus key adds only when plusAdds() allows it. Closing while editing still goes through the base's handling. A member pick still sorts the index first, and a StoreError there still shows a message and does not stop the pick.